Today the colour-table helpers take the whole per-run state object. That ties them to the run module and its form-controls header, and it mixes two kinds of data. One is settings and the path colour table, which are fixed for a run. The other is per-comparison data, such as the fill template each result sheet sets up. The helpers should depend only on what they actually read, so output code can work per comparison without dragging in the entire run state.

Right now FillPathColors, PathFillColor, MakeColorRule and MakePathFormat all take a RunState. The header pulls in run/form_controls.h and forward-declares RunState. Almost all of these functions only touch PathColors, which is filled once and shared across the run. MakePathFormat is the exception: it also reads FillFormatTemplate. The ResultSheet constructor writes that template from the sheet's shown format, so it belongs to a single comparison, not to the run. The people sheet and result sheet builders are being split the same way, into a const RunShared for settings like CombineAll and NoPersonB plus a mutable Comparison for People, PathF/PathM and the template.

So I give the colour functions a RunShared. MakePathFormat gets an extra Comparison so it can take the template from there. I don't fold the template into RunShared, because each sheet build rewrites it, and shared run data should stay read-only during output. The header drops form_controls.h for platform/control_state.h and forward-declares RunShared and Comparison. The .cpp includes core/run_parts.h. Every caller in the people and result sheets has to pass run, and the result sheet's call to MakePathFormat also passes comp. A test should check two things: that MakePathFormat keeps the comparison's template attributes while taking the fill from run.PathColors, and that an unknown code falls back to the default entry.